When a project is set to compress its backup, the first run of a new project fails because its destination folder does not exist yet. An uncompressed run in the same situation creates that folder (one level) and goes ahead. Compressed runs should behave the same way. They should make a missing destination folder and write the password-protected archive into it. A destination whose parent folder is also missing should still fail, leaving nothing behind. As things stand, users must create the folder by hand before the first compressed backup.

In the compressed branch of RunBackupJob, the code returns 0 when job.destinationFolder is empty, so the archive never lands in the file system's root. Otherwise it goes straight to ArchivePath and CreateZipdll. Nothing makes the folder first, so the zip cannot be created in a folder that is not there. The run then fails, and the existing test case "compressed, destination folder missing" treats that as expected. The uncompressed path evidently creates its folder one level deep, which is where the two modes diverge.

The fix is to call EnsureLocalFolder(job.destinationFolder) after the empty check and before building the archive path, returning 0 if it fails. This reuses the one-level semantics the uncompressed run already relies on, so the two modes agree on which destinations are acceptable. I don't want a recursive create here. A destination whose parent is missing still fails, and that matches the uncompressed behaviour rather than quietly building deep trees from a mistyped path. The empty-folder guard must stay ahead of the new call.

For tests, I'll add a compressed run whose destination is a fresh subfolder of the harness directory. It should report Success, leave exactly one .zip in that folder, and 7-Zip should test that archive cleanly with the password. The old failure case no longer holds, so it becomes "destination folder's parent missing", pointing two levels down with missing/deeper. It should still store Fail and leave no archive.